When the terminal running the card tool is closed, the tool is killed outright instead of stopping cleanly as it does on Ctrl-C. A file-size limit also kills it halfway through a conversion. Both cases can leave partial files behind. Both should end in an orderly stop that cleans up after itself.

Right now CancelSignal::Install points SIGINT and SIGTERM at the cancel handler with SA_RESTART. SIGHUP keeps its default action, which terminates the process. So closing the terminal skips the cancel path, and the intermediate movie file in the run's private temporary folder stays behind. I route SIGHUP to the same handler, so Raised() sees it and the import unwinds just as it does for Ctrl-C.

SIGXFSZ is a different case. Its default action kills the process when a write passes ulimit -f. Routing it to the cancel handler would hide the real cause, so I set it to SIG_IGN instead. The write that passes the limit then fails with EFBIG, and the conversion's existing error path reports that and cleans up. That error path probably needs a check that it names the failure clearly.

A test should send HUP to an import while it is writing the intermediate MJP file, then confirm the temp folder ends up empty and the card is unchanged.